The rectangle sweeps are slow on large panels because every probe goes through pixel() and setPixel(), one virtual call and one coordinate mapping per pixel. They should be able to work directly on the panel's pixel memory. The panel must still track exactly which device pixels changed, so that the owner repaints only the changed area.

Today Panel, as a PixelSurface, exposes only pixel() and setPixel(). It keeps m_changedRect as the bounding box of device pixels changed by drawing operations or by setPixel, and the owner pushes that box to the screen. To let a sweep write straight into memory, Panel needs to override a raster() accessor that hands out the bits, the row stride in pixels, the size, and the device scale. It also needs a rasterWritten() call through which the writer reports the device pixels it touched. Using bits() detaches the QImage, so writes never land in a copy that someone else shares. The reported rectangle must be intersected with m_image.rect() before it is merged, so that a report reaching outside the image cannot grow the changed box.

toDevice should use the same rasterIndex/onRaster mapping as the raster walker, so that both walks pick identical pixels. Raster writes, like setPixel, do not fire the change handler, and the comments should say so.

A test should check that a partly off-image report is clipped to the image. Another test should compare the direct walk against the plain walk: same picture, same changed boxes at the same probe counts, and the same total number of probes.